The logger's file handling cannot be controlled from tests. When a log file is created or rotated, the name's timestamp, the "created" header line, the candidate directories' file creation and the per-severity symlink all go straight to the operating system. Record headers also read local time directly. A test that installs its own environment can fix the clock, but it cannot fix the time zone, fake a failed file creation, or observe link updates. Route all of this through the installable environment so logger tests can be deterministic and can exercise failure paths.

Today `logName` and `HeaderLines` each take a `system_clock::time_point` and each call `platform::LocalTime` on it themselves. `createLogDirs` asks `platform::CurrentEnv()` for the temp dir, but `create` calls the free functions `platform::CreateLogFile` and `platform::ReplaceSymlink`. So the clock reading comes from the environment, but turning it into local time, creating the file and pointing the link do not. A test `Env` can freeze `Now()`, and the file name still depends on the machine's time zone. It has no way to make the first candidate directory refuse a file so that the fallback to the next one runs. Record headers have the same split: `formatHeader` reads `Now()` from the environment but converts it with the free `LocalTime`.

The fix is to widen `platform::Env` with local-time conversion, log-file creation and symlink replacement. `EnvWrapper` forwards each one, and `SystemEnv` maps each onto the existing platform function. Then I thread an `Env&` through the logger instead of having each helper call `CurrentEnv()` again. `rotateFile` takes the env and the time point. `createFiles` and `syncBuffer::Write` each fetch `CurrentEnv()` once and pass it down. One fetch per operation means a test that swaps the environment cannot leave half a rotation on the old one.

I also want `rotateFile` to convert `now` to local time once and hand the same `std::tm` to both `logName` and `HeaderLines`. With the real system, two conversions of one instant agree anyway. A test double's local-time hook, though, could answer differently on each call, and the name and the first header line should never disagree. So both helpers take a `const std::tm&`, and the comment says why. `createFiles` already reads `now` once for every severity it opens, and that stays.

The time-point overload of `platform::LocalTime` becomes an inline function that floors to seconds. A time just before the epoch then falls in second -1 rather than being truncated toward zero. `formatHeader` already adjusts negative fractions by hand and then calls the env's `LocalTime` with a whole-second time point, so the two paths agree. `Env::Default()`'s comment also needs updating: a record logged while the process exits, from any thread, may now read local time and create a file through it, not just use the clock.

`flushDaemon` should stay on real time. Its wait is timed by the condition variable against the steady clock, not by `Env::Now()`, so freezing a test's clock does not stall flushing. I'll replace the hand-computed `steady_clock::now() + flushInterval` deadline with `wait_for` over `flushInterval`. It is the same relative wait with less code. I'll add a comment so nobody later "fixes" it by routing it through the env. The inner loop still restarts the wait whenever `intervalGeneration` changes.

For tests, the env test should check that the default and wrapper forward the new methods. `LocalTime` on a mid-July 2100 noon UTC instant should land on July 15 in any zone, which also covers post-2038 times. `CreateLogFile` on a missing path should fail with the same error as the free function. On success it should make a regular file. `ReplaceSymlink` should make a symlink, except on Windows, where links need a privilege. A logger test with a wrapper that fixes `LocalTime` should pin the file name stamp and the header's created line together. One that fails the first `CreateLogFile` should show the next directory being used and the link pointing there.